When a template picture is picked in the "new template" dialog, a bitmap that was copied only in part is accepted without complaint. Its missing rows then show up black in the list of templates. The dialog should refuse such a file, the same way the graphic editor does, and tell the user the picture is incomplete, not just invalid. The user then knows to copy the file again instead of storing a damaged preview.

Today TrpTemplNewForm::LoadPicture builds a QImage straight from the file name and fails only if that image is null. The BrowseButton handler shows the generic rpInvalidPictureText error when LoadPicture returns false. Qt's decoders happily decode a truncated BMP and fill the absent rows. So the only check we have never sees a cut file, and the template list ends up with black bands. The graphic editor is being moved onto shared helpers: rpReadPictureFile returns the bytes plus a fault string, and rpImageFileCut judges whether the bytes end before the picture does. I'd rather reuse those than write a BMP-specific size check here. rpInvalidPictureText also moves out of the editor form's file into rpPictureView, and rpIncompletePictureText sits beside it. That means this file drops the rpGEditorForm include and pulls in rpImageFiles and rpPictureView.

LoadPicture should own the error reporting, because it now knows which of three faults applies: a read failure from rpReadPictureFile, a cut file, or bytes that don't decode. So it shows the ErrorBox itself, and the button handler just calls it. It decodes only when there is no fault, with QImage::fromData on the bytes it already read, so the file isn't read twice. I should check any other callers of LoadPicture, since they would now get a dialog they didn't get before. The tests in the engine cover rpImageFileCut across formats. A dialog-level check that a chopped BMP leaves picture_ unchanged would still be worth having.